The window tests always run on a 1024 x 768 virtual screen. They also decide that a message box is ready by waiting a fixed time after it maps. Box layout now depends on screen width, so tests need to pick the screen size. They also need to know a box is actually drawn before checking its text or pressing keys, so that they stop being flaky.

Today WindowSession takes only a dpi and a managed flag and hands the dpi to XvfbServer. The screen size is fixed at 1024x768. WaitForBox just returns whatever XClient::WaitForWindow finds. WaitForWindow sleeps 300 ms after finding the window "so the program draws it", which is a guess. CloseBox works around that by polling _QARVEL_TEXT itself. I'll add screen_width and screen_height parameters after managed, defaulting to 1024 and 768, so existing callers are unchanged. I'll thread them through to XvfbServer, which builds its -screen argument from them. Box width is limited by screen width (five eighths, with a floor), so tests of line breaking need narrow screens.

For readiness, the box publishes its text and its button caption once it has drawn itself. So WaitForBox should poll _QARVEL_BUTTON within kPatience and return 0 if it never appears. Then WaitForWindow can drop its sleep and only promise "mapped". CloseBox can then read _QARVEL_TEXT once and compare. A test should show that CloseBox still fails clearly, with "no box drawn", when the box never draws.